The payroll menu has no way to browse posted prior pay periods. A user who wants to look back at what was posted in earlier periods has no window for it. I want a "Prior Periods" menu entry in the main window that opens the prior pay periods viewer for the open data file.

Today the main window's RegisterCommands wires payroll menu items such as MnuPosting, MnuManualEntry and MnuRecurring to their windows, but nothing is wired to MnuPriorPeriods. Other pieces of the prior periods feature are arriving at the same time: a per-period company summary dialog, a "prior periods" button in the manual entry window that now opens a TFrmPPPOther window, and a public glyph helper on the navigator. So the main menu is the piece still missing. I'll include FrmPriorPayPeriods.h and register a command that builds a TFrmPriorPayPeriods from FProgram.Data() with the main window as parent and runs it modally with exec().

The dialog probably needs no shared state with the main window, so a stack-local instance inside the lambda is enough, just like the other modal commands. I should check that the form's menu actually defines an MnuPriorPeriods action so the command binds. I also need to look at what the window does when no period has been posted yet. The manual entry window disables its button when PayPeriodCount is 0, but this menu entry stays enabled. A test should confirm that triggering MnuPriorPeriods opens the dialog against the current data module.